Lookup positioning ignores SyncSQLByRange. The table's comments say this engine has no SQL databases and that the flag is kept only for the query datasets. As a result, a lookup table whose database answers through SQL is always positioned by a key search, even where a range would be cheaper. It should be positioned by a range starting from the lookup values when the database is SQL-based and SyncSQLByRange is set. dBASE directories should keep the key-search behaviour they have today.

Right now FindKeyByLookupValues always does a key search. It cancels any range first when NarrowSearch is set, and a comment claims SyncSQLByRange never applies in this engine. The table has no way to say whether its database is SQL-based, so there is nothing to branch on. I'll give TixTable a virtual IsSQLBased that returns false by default, since a directory of dBASE tables never answers through SQL. SQL-backed subclasses can override it, and this also lets a test subclass claim SQL to exercise the path. With IsSQLBased and SyncSQLByRange both true, the lookup first checks whether the current record already matches the values, compared case-insensitively, and keeps it if so. An empty first value cancels the range and reports no match. Otherwise it applies a range from the values with no end and accepts the first record only if the index field of every value matches.

I'll factor the range setup into a free SetRangeFrom so incremental search can reuse it for prefix ranges. It cancels any earlier range first, because a leftover end bound would cut the new range short. It fills only as many index fields as both the index and the values provide. The header comments need updating too. Tests should check that a plain dBASE table still uses the key search, and that an SQL-claiming table lands on the right record, fails when nothing matches, and cancels the range for an empty value.